Turning a very large battle report into a page is slow and uses more memory than it should. Once the page is written, finding where its battle rows end, so the preview can be cut from it, means scanning a page of tens of megabytes, nearly every byte of which could start a match. Growing the page string while writing it also copies it repeatedly and can briefly double memory near the end. Large reports should convert with the same preview as now, without that search and without repeated growth, because the web worker's memory and time are limited.

Today ConvertToPageBytes writes the page through a StringBuffer into conversion.html and then calls PreviewPage(conversion.html). PreviewPage builds the table-end-plus-page-end text and runs page.find over the whole page to get rowsEnd. On a page of tens of megabytes, that search costs real time, because nearly every byte could start a match. The string also starts empty and grows as it is written, so it is reallocated and copied, and the last growth can double memory.

The converter already walks the report through its writers, and there is a LinesEnd event. I'll add a small writer, CRowsEndWriter, that holds a reference to the page string. In LinesEnd it records the page's current size minus the length of the end text. This depends on the page writer having already written the table end and page end when this writer receives the event, and on StringBuffer writing straight into the string rather than holding bytes back. I still need to check both, including the order in which AddWriter writers run relative to the page passed to ConvertReport. If they don't hold, the offset is wrong. The end text moves into a static LinesEndText so the writer and PreviewPage share one definition. PreviewPage then takes rowsEnd as a parameter, and its declaration comment says npos means the page has no battle rows. Every other caller, including tests, needs updating. I'll also reserve eight times the report size, since a page runs about seven times its report.

Edge cases: if LinesEnd never fires, rowsEnd stays npos and PreviewPage returns empty, as it did when find failed. If LinesEnd fires more than once, the last call wins, whereas find took the first match. A test should check that the preview from a conversion matches what the search-based cut produced for the same report, and that a page without battle rows still gives an empty preview.